Interning element and attribute names in the XML name table is slower than it should be, and it is on the parse hot path. Each probe of the lookup index looks up the stored hash in a separate array before it can reject a slot. The slot position comes from the low bits of a multiplied hash, which spread names poorly. The common case, a name already known, also pays for the code that handles new names. Lookups should be faster and better spread, and ids, growth and reassigning names must behave exactly as they do now.

Today the lookup index in TXmlNameTable is a power-of-two vector of int32 values, each holding id + 1 or 0 for a free slot. Intern hashes the name and starts probing at SlotOf(h, mask), which multiplies the hash by 0x9E3779B1 and masks off the low bits. At each occupied slot it reads FHashes[id] to compare hashes, and only on a match does it compare the bytes against FNames[id]. A miss appends to FNames and FHashes and calls Index, which grows the table once it is half full. Grow rebuilds the index by reading every hash back out of FHashes.

I see two costs in this. First, every probe jumps from the slot array into FHashes, a second array, so even a rejected slot costs an extra memory access. Second, masking the product keeps only its low bits. The low k bits of a product depend only on the low k bits of the hash, so the multiply adds almost nothing, and hashes that share their low bits collide. The well-known fix is to take the high bits instead, and that is the part of the product that mixes every input bit.

My plan is to make each slot a small struct holding the full 32-bit hash next to id + 1. A probe can then reject on the hash without leaving the slot array, and FNames is touched only on a real hash match. For the position I will compute (hash * 0x9E3779B1) >> FSlotShift in 32-bit unsigned arithmetic, where the shift is 32 minus log2 of the table size. The table starts at 32 slots, so the shift starts at 27, and each doubling lowers it by one. I will make SlotOf a const member so it reads the shift itself, and then no caller can pass a mask that disagrees with the shift. I am keeping FHashes, because the bucket scheme described in the header is probably still built from it, but Grow no longer needs it, since the hash travels with the slot.

Grow now has to swap the fresh vector in first, lower FSlotShift, and only then reinsert from the old slots, so that SlotOf already uses the new shift. AssignNames resets the index to 32 slots, so it must also set FSlotShift back to 27. If it does not, a table that grew and then had its names reassigned would compute positions outside the 32 slots. The constructor gets 27 from the member default. I also want the new-name path taken out of Intern into a separate Add function marked noinline. A name is new only once, and with the append-and-index code out of the loop the lookup should need no callee-saved registers. SL_XML_NOINLINE is defined today in another source file, so I will move it into a shared header that this file can include, and check that its old users still see it.

Behaviour should not change. Ids are still handed out in insertion order, an empty name still returns -1, and a hash match still needs the sizes and bytes to match. Linear probing with wraparound through the mask is unchanged, and so is the growth threshold in Index.

Tests should intern enough distinct names to force several rounds of Grow and check that each name comes back with its first id. They should also call AssignNames after the table has grown and confirm that lookups still succeed, which catches a shift that was not reset. Duplicates in AssignNames must keep their own ids while lookup returns the first one. Names whose hashes differ only in their high bits, and distinct names that share a hash, should both resolve correctly.